When the ERP customers are loaded into the shop, the tool has to tell which shop accounts belong to ERP customers and which were opened by visitors in the shop. Today it guesses from the e-mail address and from how the name and address book look. That guess fails once a customer edits their own account in the shop, and an ERP customer's account can then be moved aside as a stranger's. Each account should record whether it is an ERP customer's or a shop sign-up. Shops upgraded from an earlier version need their existing accounts classified too, and the shop's own sign-up must keep working.

Right now `apartarCuentasDeLaTienda` treats an account as foreign when its e-mail differs from the staging row's `mail` and `cuentaEnviadaPorErp` says it was not sent by the ERP. That check looks for an empty `customers_lastname` and an address id of 1000000000 plus the customer id. Both signals are fragile. The loader is about to map `razon` into `customers_lastname`, so an ERP account will no longer have an empty last name. A customer who edits their account in the shop, as `Storefront::editarCuenta` does, changes the name and e-mail the check relies on. Such an account would probably be renumbered as if it were a visitor's. Refining the guess would only move the failure around, so I want a stored flag instead: a `cuenta_brivon` column on `customers`, tested through `kMarcaCuenta`. The load writes 1 into it, and the setting-aside query filters on it being 0.

The default has to be 0, and the column NOT NULL. The shop's own sign-up knows nothing of the column, so its rows must come out as a visitor's without any change to the shop. The hard part is upgrading an earlier shop that already holds accounts with no flag. For those I mark by number. An id in the ERP's range gets 1, and an id from the shop's own numbering stays 0. The exact boundary has to match whatever the upgrade script uses for the shop's sequence, and I still need to check that against the script.

The earlier-version test should pin this down. It inserts two accounts before the upgrade: a low id (6) that may be an ERP customer's, and 500000003 from the shop's numbering. It then expects the column type "tinyint(1) NO 0". After the upgrade it signs up as the shop does and reads names and flags ordered by id, expecting Lucía 1, Eva 0 and Ana 0. The log text in `apartarCuentasDeLaTienda` should also say the account is a shop sign-up.